The test sources don't match the project's current formatting style. One-statement functions such as the PrintTo helpers are spread over several lines, and some long assertion messages and argument lists wrap awkwardly. The formatter should leave these files untouched, so that later diffs contain only real changes and CI format checks pass. Behaviour must not change.

In the LV2 audio test, PrintTo for AudioCase is a four-line function whose whole body is a single stream insertion. In EqualsTheVst3BuildAndTheLiteralModel, the LV2 expectation is one long line, while the VST3 expectation breaks after the message text, so the two sibling checks are wrapped differently. The other test files have the same pattern: PrintTo helpers, small wrappers like path, ourExp and drums, and a long INSTANTIATE_TEST_SUITE_P call. The cause is probably that the formatter configuration now allows short functions on a single line and wraps long lines another way, and the tests were never re-run through it.

Editing by hand would only drift again, so I'll run the formatter over all the test sources together rather than just this file. This is whitespace only. Nothing can change the generated test names or the failure messages, because only whitespace outside the string literals moves. A clean build plus a formatter check that reports no differences is enough to confirm it.